The unchecked fast path of the inflate item loop keeps a separate countdown of the items left in each stretch. Every literal decrements it, and every match recomputes the room to the piece's limit and may shrink the count and hand items back to the block. That bookkeeping costs work on the hottest path, where most items are literals. I want the stretch to end by comparing the output pointer against an end position. The block's remaining item count must still come out exact for every way a stretch can end: normally, at the piece's limit, or on a bad code.

Right now a stretch starts with `k` items, which fit the block, the piece and the packed data. The loop subtracts `k` from `left` up front. Each literal does `--k`, and the first two literals in the unrolled run break when it reaches zero. After a match the loop computes `after = limit - out`. It breaks if that is not positive, and if `after` is below `k` it adds the difference back to `left` and lowers `k`. The loop runs while `k != 0`, and at the end `left += k` returns whatever was not taken, including the item in hand if it was bad. So the literal path carries a counter update, and the match path carries a subtraction, a signed compare and a conditional adjustment of two variables.

Each item writes at least one byte, so the count can be derived from the output. I will record `begin` and keep `extra`, the bytes past one that each match produced (`n - 1`). The end position `stop` starts at `out + k`. If every item were a literal, the stretch would end exactly there. Each match pushes `stop` out by its extra bytes, capped at `room` from `begin`, the piece's limit. The literal checks become `out == stop`, the third unchecked literal just falls through to the loop test `out < stop`, and the match path does three additions, a subtraction and one `min`. When the loop ends, the items taken are `out - begin - extra`, and `left` drops by that much. Subtracting `left` once at the end, instead of up front with corrections, removes the give-back logic completely.

Edge cases. The third literal needs no check, because the second one did not hit `stop`, so `out < stop` still holds before it. If a match carries `out` to or past the capped `stop`, the `out < stop` test ends the stretch, and the byte-based count stays right regardless of overshoot. This covers the old `after <= 0` break. A bad item writes no bytes and adds nothing to `extra`, so it is not counted. That matches the old behaviour of leaving the item in hand in `left`. Setting `result` after the loop should be unchanged, but I still need to confirm that the code after the loop reads only `left` and `out`, not `k`. I should also update the comment above the loop so it describes the new stop rule.

Tests should decode streams that stress the accounting. One case is a block whose items end exactly at a stretch boundary, so that the header path is taken with `left == 0`. Another is long matches that hit the piece limit mid-stretch, checking that the following piece resumes with the correct item count. A third is a corrupt code right after a run of literals and matches. In every case the output must match a reference inflater byte for byte.